The discharge notice screen shows its requests in a list that has none of the commands the other lists in the program offer. On screens like cancellation, users can right-click a list to Copy the current row, Copy All, or Save as CSV, and use Ctrl+C, Ctrl+Shift+C and Ctrl+Shift+S. On the discharge notice list, none of this works, so users have to retype patient, room, admission and nurse details by hand. The notice list should get the same menu and shortcuts, with the same behaviour. An exported CSV should start with the list's column headings and then have one record per notice.

Today the only check that a screen list carries the export menu is `screenListsHaveTheMenu`, and it covers the `Grid` on the cancellation screen. It checks that the context menu policy is `Qt::ActionsContextMenu`. It then builds the menu as the user reads it, inline: each action's text plus its native shortcut, and "-" for a separator. It compares that against Copy, Copy All, a separator, and Save as CSV. The discharge notice screen's `lvwRequest` is a `QTreeWidget`, not a `Grid`. Whatever attaches those actions to grids probably never reaches it. I still need to look at whether `GridExport::of` and the code that installs the menu accept a plain tree widget, or whether they assume a `Grid`.

I want the notice list to get exactly the same commands by reusing the existing export. A separate hand-built menu on that one screen could drift in labels, accelerators or shortcuts. To keep the two checks from drifting as well, I will pull the menu reading into a small helper and the expected entries into one shared list. Both the grid test and the new one then compare against the same thing. The helper returns an empty list when the policy is not `Qt::ActionsContextMenu`, so a list with a missing policy fails the comparison clearly instead of passing on stray actions.

The new test builds `frmDischargeNotice` under `TestProgram` and needs at least two notices in the list. It selects the second item, not the first, so that copying the current row cannot pass by accident on the first row. The shortcuts only fire when the window is active and the list has focus. So the test shows the screen, activates it, waits for it to be active, and focuses the list before it sends Ctrl+C. The expected clipboard text is that item's column texts joined by tabs. I read those texts from the widget itself rather than hard-coding them, so the test does not depend on the seeded data.

For the CSV, I check the header record against the list's headings: "Patient", "Room", "Admition No.", "Discharge Nurse", "Notice Time". I keep the spelling as the screen has it, because the export should mirror what the user sees, not correct it. The record count must equal the item count plus one for the header. Record 2 must equal the texts of the second item, which ties the export's row order to the list's order.

Besides the test itself, the new slot `noticeListHasTheMenu` has to be declared in the test class header. The test also needs the discharge notice screen and `QTreeWidget` includes. The production side, which makes the export work on a tree widget and enables it on that screen, goes alongside this test.